The grid on the counts window traps keyboard users. Tab moves from cell to cell, which is right for entering counts, but without a mouse there is no way out of the grid to Save, Cancel or the page tabs. Ctrl+Tab should leave the grid forward: to the window's buttons when they are on, otherwise to the page tabs. Ctrl+Shift+Tab should go back to the page tabs. A count still being typed must be handed in on the way. A count the cell refuses must keep its editor, the focus and the shown reason. A count too large for the field should also say the range it must lie in, not just "not a valid integer value".

Today, Tab inside the count grid moves to the next cell, and I want to keep that. Grid entry relies on it, so the test checks first that a plain Tab leaves the focus in the grid and moves the current column by one. The trouble is the other direction. Nothing in the grid gives a keyboard user a way to reach Save, Cancel or the page tab bar. The grid sits on a page of a tab widget, so Ctrl+Tab there probably belongs to the tab widget and flips pages. That does not get the user out of the grid, and from the last page it may even wrap. I therefore set the last page current and check that the page index has not moved after Ctrl+Shift+Tab.

I prefer to give Ctrl+Tab and Ctrl+Shift+Tab an explicit meaning for the grid over changing what Tab does. Ctrl+Tab is the usual Qt way out of a widget that uses Tab itself. Giving Tab back to focus navigation would cost cell-to-cell entry. Going forward, the target is the first enabled button, Save. When nothing is modified, Save and Cancel are off, so the next stop is the page tab bar. Going backward, the page tab bar comes first either way.

The hard case is a cell editor that is open with typed text. The key then arrives at the QLineEdit, not the grid, so the handling must also see keys pressed in the index widget. Leaving the cell must run the typed text through the same check as Return or Save. If "12345" is accepted, the editor closes, the cell shows 12345, and focus lands on Save, because typing made the window modified. From there a plain Tab reaches Cancel, and Space on it drops the change back to 5 with Modified false. If the check refuses, as it does for "99999999999", nothing may move. The editor stays the index widget of the current cell, keeps the focus and its text, and the tooltip shows the reason. This matches what RefusedTypedCount already expects for other ways of leaving the cell.

The reason text changes too. A value above the field's limit used to read "'99999999999' is not a valid integer value", which tells the user nothing useful. It should now read "is out of range: the value must be between 0 and 4294967295". The matrix grid's save error and the strand wires cell carry the same kind of wording, the wires cell with 0 to 255. Counts also stop taking a sign, so a pasted "-15" is likewise out of range. That wording probably comes from one shared integer check. I will update the existing RefusedTypedCount expectation to the new text, and the other windows' tests follow it.

The test needs QTabBar to reach the page tab bar through Pages()->tabBar(). I wait until the grid really has focus before sending keys, and I call processEvents after Ctrl+Tab from an editor, because closing the editor and moving focus may be queued.

The test should pin down the following. Plain Tab stays in the grid. Ctrl+Tab with nothing modified lands on the tabs. Ctrl+Shift+Tab lands on the tabs without switching pages. Ctrl+Tab from an editor with a good count commits it and focuses Save. Tab then reaches Cancel. A refused count keeps the editor, the focus, and the range message as a visible tooltip.